Playing a file whose name has characters outside the system's ANSI code page (GBK here) fails. The MCI player sends its command strings through the narrow interface, which mangles such names. Any file the user can pick should open and play, whatever its name holds.

Today `send` takes a `std::string` command and calls `mciSendStringA` from winmm.dll through `systemFunction`. It uses a 128-char `char` buffer for the answer, sized with `sizeof buffer`. The command carries the file's path, so the ANSI call converts it through the code page. A name with characters GBK cannot hold reaches the device altered, and the open fails. Other backends are moving to wide calls in the same way: shell links, `GetModuleFileNameW`, `SHGetFolderPathW`, list view rows. The consistent fix is to call `mciSendStringW` and convert at the edge. `send` will take a `Text` and widen it with `wideFromText` from win32_text.h. The answer comes back as `textFromWide(buffer)`, so callers still get a `std::string`.

The buffer becomes `wchar_t[128]`, and its length must be counted in characters, not bytes. So I pass `UINT(std::size(buffer))` and include `<iterator>`. The `MCIERR_INTERNAL` fallback stays for when winmm.dll or the function is missing. The header comment that names `mciSendStringA` needs updating too. A test should play a file with a non-GBK name, or at least check that its open command succeeds.